We have no way to record what an application asks GDI to do on a DC, and no way to make GetDeviceCaps report page capabilities other than the real driver's. Tests of printing paths need both. They must check the sequence of GDI calls an app makes. They must also present controlled device capabilities, such as page size and resolution, without needing a specific printer driver.

At present GetDeviceCaps looks up the DC with find_dc. If it is not a printer DC, it falls back to display_caps. Otherwise it takes the driver lock and asks the driver. Nothing in between lets a caller substitute values. I add a check at the very top, asking the call-journal layer for an overridden value for this hdc and index. If one exists, I return it before find_dc, so it works for memory, display and printer DCs alike and never takes the driver lock. Indexes without an override fall through unchanged.

The same header goes into the attribute, drawing, text, blit and object files. There, entry points such as SetROP2, LineTo, TextOutW, StretchDIBits and SelectObject record themselves before doing any validation, so even failing calls are journaled. A test should set an override, confirm that GetDeviceCaps returns it for that DC and index only, and confirm that the other indexes still reach the driver or display path.